The fuzz target that merges a list into duvevo.cfg and then removes it aborts on inputs it should not judge. When the list holds NUL or bytes outside ASCII, Unicode builds get a different or truncated argument, so the "nothing left" check fails falsely. The check should apply only where the round trip is expected to hold.

The target calls updateDuvEvoCfg with the work folder and "/" plus the fuzzed list, pops the result, then calls removeFromDuvEvoCfg with the same arguments. It aborts when removal reports "ok", file_size on duvevo.cfg gives no error, and the file is not empty. That invariant assumes both calls see the same list. On Unicode builds there is no UTF-8 conversion, so a list with bytes outside ASCII arrives as another argument, and a NUL cuts it short. The merge and the removal then act on different names, and the abort reflects the harness, not a bug.

I keep both calls for every input so the fuzzer still exercises them. I only guard the abort with a check that every char is positive, via std::all_of, which needs <algorithm>. With char signed, bytes of 0x80 and above read negative, and NUL is zero, so both are excluded. If char is unsigned on a platform, high bytes would pass as positive, which I still need to confirm for our targets. A pure-ASCII list that leaves sections behind must still abort.